The fuzz target builds a whole rig for every input: a host context, a checking host, a device with its sending thread, and a service. It then tears all of it down again. That setup costs far more than running most inputs, so the fuzzer gets through few executions. The flush step also spins on yield while it waits for the sending thread. What's wanted is a single rig kept for the whole process and returned to a fresh state before each input. An input found once must still behave the same when replayed alone, and libFuzzer's leak check must stay quiet.

Today LLVMFuzzerTestOneInput puts a Rig on the stack. Its constructor points moduleState().hostServices at a new HostSim::HostContext, attaches a new VOK_HWRemote to a CheckingHost, and activates it. The destructor delivers whatever is pending, detaches, and releases everything. So every input pays for a context, a device, the device's sending thread, and a mailbox registration. Most inputs are a handful of bytes, so construction and teardown are most of the cost per execution. Flush also busy-waits: it checks the send mailbox's count under its lock and calls std::this_thread::yield until the count is zero, which burns a core while the sending thread works.

I'll make the rig a function-local static and split its lifetime from the work done per input. A restart step runs before each input. It makes a new VOK_HLK service, puts the device back to how it is right after attach and activate, sets the idle clock to 0, and rewinds the transport to stopped at the start. A finish step runs after each input. It delivers everything, requires that the device's queue is empty, releases the service, clears the trace, and clears the host's recorded calls. Releasing per input is what keeps the leak check quiet, because each input frees what it allocated. The only things that outlive an input are the static rig's context, host and device. A new service per input is cheap, and it avoids having to reset the service's own state. The device and context are the costly part, so those are the pieces that get reset in place.

The alternative the code invites is detaching and re-attaching the device for each input. The transport tests now say a detached device leaves a hole that the next attach fills, so the mailbox list would stay short. But that still starts and stops a sending thread and re-registers a mailbox every input, and that is exactly the cost I want gone. So the pieces gain reset operations instead. VOK_HWRemote::restart sets firstIdle_ back to true, clears the bank and the lamps, and restarts the knob manager. The knob manager needs its starting mode kept so that restart can queue the starting page again. The idle source needs setTime, because advance only moves the clock forward. The transport needs rewind, the Trace needs clear, and RemoteHost needs forgetCalls. Without clearing the trace and calls, memory would keep growing and later inputs would be checked against records left by earlier ones.

For the wait, I'll wrap the device in a WatchedDevice that overrides send. After handing the message on, it bumps a counter under a mutex and notifies a condition variable. Flush reads the counter before looking at the mailbox. If the mailbox isn't empty, flush waits until the counter goes past that reading. Reading the counter first means a hand-over that happens between the read and the wait can't be missed. I'm relying on the sending thread emptying its mailbox under the mailbox's lock, so that an empty mailbox means every message has been handed over. That is worth confirming in the thread's loop.

Edge cases: the device is created in the constructor body now, after hostServices is set, not in a member initialiser. That is probably the safer order for any attach that reaches host services. I'll wrap attach in require so a failed attach fails loudly. Delivery now happens in finish rather than in the destructor. The static rig's destructor runs at process exit, but it only detaches and releases.

What has to stay true is replay: an input run after many others must produce the same calls and trace as when it runs first. I'll check that by running a corpus, then running single inputs alone, and by leaving leak detection on. The transport tests already cover attaching again and again.